Under the Vespira style, buttons already take the skin, but pop-up menus still look exactly as they do under Fusion. A menu opened from an application should wear the Vespira skin too, so the look is consistent, and switching back to Fusion should return menus to their plain Fusion appearance.

The style tests already check that push buttons, including ones added to a window after it is shown, render with the light skin under Vespira. Nothing yet covers menus, and they probably keep drawing through the base style because the skinning only handles button-like controls. I need the style to paint menu panels and items from the skin as well, and the test file needs QMenu included so I can build a small pop-up with two actions, "Open" and "Quit", pop it up at a fixed point, process events and grab it.

Rather than compare against a hand-built expected image, which would tie the test to details of menu layout I have not pinned down yet, I compare three grabs. One is taken under Fusion, one after UseVespira, and one after UseFusion again. The Vespira grab must differ from the Fusion one, and the grab after switching back must equal the first Fusion grab exactly. That second check matters because it shows the skin is withdrawn cleanly when the style changes and leaves nothing behind on menus.